On Windows, the kill switch has two gaps. It ignores the "allow local network" setting, so when it is armed it blocks printers, NAS boxes and other LAN devices even though the setting's row says they stay reachable. It also fails silently. When the firewall rules cannot be applied, callers get no result, so the settings toggle shows a state that is not in force and the user is not told why.

Wanted: arming respects the local-network allowance as it stands at that moment. Arming, disarming and following the wish all report whether they succeeded, so the UI can show the real state and explain a failure.

Today `WindowsKillSwitch::arm`, `disarm` and `follow` are `QCoro::Task<>`. They await `apply(on)`, which already returns a bool, and then drop it: they set the armed flag only on success but tell the caller nothing. `apply` sends `KILL_SWITCH_ON` or `KILL_SWITCH_OFF` to the service. If that reply is not "OK", it falls back to running a scheduled task, and if that does not succeed either, it runs a script directly. Each of the three paths has only an on variant and an off variant, so the local-network preference never reaches the firewall.

For results, I change the three methods to return `Task<bool>`. `arm` returns true when it is already armed, since "already in force" is success. Otherwise it returns `self && applied`, because a destroyed object cannot claim success. `disarm` follows the same rule. `follow` returns the result of whichever branch it takes, and true when nothing needs to change. The Windows engine's `updateKillSwitch` and `_applyKillSwitchWish` then use these booleans. On failure the engine sets its wish to `isArmed()`. That stays accurate because the armed flag changes only after an apply that succeeded. `ConnectionController::setKillSwitch` rewrites the preference and shows a snackbar. I could have made `apply` throw instead, but `apply` already catches and falls back, and the controller treats an exception as a separate path. A plain bool matches how `apply` reports today.

For the LAN allowance, I read `PrefKey::allowLocalNetwork` inside `apply`, and only when `on` is true. Disarming has no LAN variant; off is off. Reading it there, rather than caching it, means the block takes the setting as it stands when the rules are set, which is what the setting's row promises. Each path gets a third choice: a `KILL_SWITCH_ON_LAN` service command, `TunnelNames::killSwitchOnLanTask`, and `m_paths.killSwitchOnLanScript()`. The logged state string says "ON (local network allowed)", so the log shows which rule set went in.

Other parts have to follow. `TunnelNames` and `WindowsPaths` need the LAN task name and the LAN script path. The service must understand `KILL_SWITCH_ON_LAN`. The scheduled-task installation and the scripts on disk need a LAN variant that lets private ranges through. I still need to check where those tasks and scripts are created. One edge case: if the user flips the LAN setting while the switch is armed, nothing re-applies. This change only promises that the setting is read when the block is set, and whoever owns that setting would have to re-arm.

Tests should cover three things. First, the command, task or script chosen for each combination of on and lan, including off when lan is set. Second, the return values: true when already armed, false when every path fails and the armed flag is unchanged, and false if the object is destroyed mid-await. Third, that `follow` returns true without any call when the wish already matches.